The windows and game state still carry cryptic Form-designer names: frmHighScore, frmInfo, Form_Load, cmdSend_Click, Label1, hofName, hofScore, hofGame, and Window::Info. Anyone reading or writing tests has to decode them. The code should use descriptive names that say what each window, action and field is for, with identical behaviour. This test fixture has to follow the renamed API so that it still builds and runs.

This fixture opens the high-score window to publish rank 0 and to check the result. For the check it reacts to Host::Window::Info by building a frmInfo, calling Form_Load and collecting Label1. It seeds the table through game.hofName, hofScore and hofGame. openWindow constructs a frmHighScore and calls Form_Load. publish presses the button via cmdSend_Click, waits up to 20000 ms for web.finished to rise, then advances the clock by Publication::kReadDelay.

The renaming is project-wide. The scores fixture, the view test and the screenshot scenes move to the same vocabulary: HighScoreWindow with open, close, sendClicked and nameEdited, ResultWindow with message, Host::Window::Result, and hallNames, hallScores and hallGames. Keeping old aliases would only prolong the confusion, so I update every call site directly. This fixture needs only mechanical substitutions. The wait, the timeout, the read delay and the seeded values (Milan, 4321, 86399123) stay exactly as they are, so the tests keep testing the same behaviour. The modal hook must filter on Result, or result messages would silently go uncollected. The existing publish tests passing unchanged is the check that the rename altered nothing.